After a successful save, the writer deletes every file beside the target whose name looks like one of its own temporary files and is not locked. That name proves nothing about who made the file: a user may keep a file named that way, or a deck may include one, and a save then silently deletes it. No save should ever delete a file just because of its name. Yet a save cut off part-way by a crash must still not leave debris behind for good. Its leftovers should be cleaned up only when something records that the save itself created them.

Today `CAtomicFileWriter::Release` calls `RemoveLeftovers` once the temporary file has been placed. That function lists the folder and removes every entry starting with `TempNamePrefix(name)` that no running save holds a lock on, and it skips all of them while a commit record lies in the folder. The only evidence that such a file is ours is its name and the absence of a lock. A file the user made, or one that came inside a deck, passes both tests, so a routine save can destroy user data. The cause is structural: matching on a name cannot tell our debris from anyone else's file, and no tightening of the pattern fixes that.

Another route is already in place. A file set writes a commit record that names its hidden files, and settling the folder (FileSetRecovery.h) removes exactly what the record names. So I will drop `RemoveLeftovers` entirely and make a single-file save a file set of one. `WriteFileAtomic` becomes a `CFileTransaction` that stages the one file and commits it. The folder is settled first. The record is created before the temporary file and removed last. A crash at any point then leaves only files that a record names, and the next settling removes them.

For the record to name the temporary file, that file has to carry the record's unique characters instead of ones `mkstemp` picks. So `Open` needs a form that takes the six characters and creates the file exclusively under exactly that name, failing if something already has it. The plain `Open` keeps the random pattern for callers that manage their own cleanup. The kept copy of an old file, made where hard links are refused, needs the same treatment: it should be created exclusively at the link path, not under a fresh random name. `Forget` should report when it could not remove the kept file, so the set knows its record still has work to do. `Release` shrinks to ending the lock, which makes `ReleaseLockOnly` redundant. The header comments about removing leftovers need rewriting to match.

One edge case is a record that cannot be removed at the very end. The save has still succeeded, but the record stays until the next write settles the folder. Another is an exclusive create that finds its name already taken: that must fail, never overwrite.

In tests, the per-step fault test should drive the writer directly, because `WriteFileAtomic` now has two more steps, a "create" first and a "remove" last. Failing each step of the whole write before the final removal must leave the old file and nothing else in the folder. Failing only the final removal must still return success and leave the commit record, which the next write then clears.